The resampler is about to read its input in bulk for speed, but no test covers the case where A_RESAMPLE writes its output over its own input. In that case each group of eight outputs is expected to read samples that earlier groups have already overwritten. Without a test for this in-place case, an optimisation that reads stale input would still pass the suite. The resample tests need a case that pins down this aliasing behaviour against the reference.

The resampler is getting a fast path that copies the window samples out of DMEM once, starting at i0 - 8, and builds all four taps of each output from that copy. That path is used only when the input span fits and does not overlap the output range. When it does overlap, every tap is read from DMEM as its group is made. The existing tests all write output to a buffer separate from the input, so they would pass even if the overlap check were wrong. I want a test where the output is the input buffer. With A_SETBUFF, input and output both go to in_offset, 64 bytes and pitch 0x8000, so each group reads ahead into samples that earlier groups have already replaced.

To get the expected values I simulate this with the reference. I build the stream as four zeros followed by the input, as A_INIT does. For each group g I run reference::resample over the current stream for 8*(g+1) outputs and take the last eight. I then write those eight back into the stream at offset 4 + 8g, so the next group sees the overwritten data. Finally I compare the first 32 DMEM samples at in_address with the stream's 32 samples after the four leading zeros. The test needs std::copy, so it includes <algorithm>.